The settings panel's keyboard-order test checks the tab chains on the timing, effects and exit pages, but it skips the picture-size page and the audio page. On the size page, the position choices appear only when "no resize" is picked, and nothing confirms that they then follow the sizes in tab order. Keyboard-only users need every page to tab predictably.

In the test KeyboardOrderAndAccessibleNames, chainOnTab(n) collects the focus chain of a tab page, and the test compares it against an expected list of object names for pages 0, 2 and 4. Pages 1 and 3 have no check. Page 1 is the awkward one. It holds the four size radio buttons (rbSizeResize, rbSizeResizeBig, rbSizeStretch, rbSizeNone) and a position group (rbPosCenter, rbPosRandom) that is probably disabled unless rbSizeNone is chosen. So the chain on that page depends on state.

I plan to pin down both states rather than one. First, by default, the chain should contain only the sizes, because the position group is off. Then I click rbSizeNone through rig.find<QRadioButton>, which brings the group on, and check that the chain becomes the sizes followed by the two position buttons. I build that second list from the first, so the size order is written only once. Page 3 is simple: cbMute, cbLoop, cbShuffle, cbPlayOneRandom. If the form's tab order or its enable logic doesn't produce these chains yet, that code still needs a look.